Adding default devices for a list of device types reports an unreliable result. When one type's default device fails to read and a later type reads fine, the failure is lost, so callers think everything worked. The data module also has its own copy of this loop, which behaves differently: it keeps the last failure and lets exceptions escape. I want one consistent behaviour. Every type that reads should still be added, and the caller should see the first failure, so an error is never hidden by the order of the types.

Two versions of this logic exist today. The free function brevanti::AddDefaultDevicesOfDeviceType assigns every read straight into `result`, so it returns whatever the last attempted read gave. A failing type followed by a succeeding one therefore ends in success. It does catch exceptions from SqliteProjectDeviceReadAsDefault and load them into the result. TdmBrevanti::AddDefaultDevicesOfDeviceType has its own loop with no try/catch. It only overwrites `result` on failure, so it returns the last failure. The two disagree, and neither reports the first problem, which is the one a caller most likely needs to act on.

I'll fix the free function and have the member delegate to it, passing `*this` as the library (TdmBrevanti is probably already an IDeviceLibrary; I need to confirm that). Each read goes into a local `read`, and the exception path loads into that same local. On success the device is named after the type and appended. On failure, `read` is copied into `result` only while `result` still has no error, so the first failure sticks and later failures don't replace it. Types the device list already holds are skipped as before and never read. With the duplicate gone, the member gains exception handling too. The header comment that says "the result of the last read attempted" has to change to say the first failed read is returned, otherwise success. I'll also tidy the constructor body and the alignment of a couple of continuation parameters in the same file.

The existing test should pin down the case that used to mask the error. The failing type goes first, a readable one ("Dimmer") after it, and the third type is already present. The test expects an error with kind ekFKViolated, exactly two reads, two devices, and item 1 being Dimmer with the second type's UID and a resolvable channel.